Every office session we start still pays for the office's first-start work, such as graphics self-tests that take seconds, even though it starts from a prepared template profile. The prepared profile should record that this office version has already started, so that each later session on a copy of it skips that work and starts faster.

Today `Start` calls `Launch`. `Launch` builds the profile itself through `PreparedProfile` and `NewPrivateProfile`, and `RemoveProfile` always deletes it. `PreparedProfile` only runs the office until it has initialised. It never marks the product version as seen, so the copy made for every session looks like a first start. The fix is to open a real session on the staging profile once, set `ooSetupLastVersion` to `ooSetupVersion` through a configuration update access, and commit the change. To do that, the profile has to be chosen outside `Launch`. So I am adding a `StartOn` that takes the executable, the profile, and a flag saying whether the session owns the profile, plus an `m_ownsProfile` member. A session on the staging folder must not delete it. `RemoveProfile` then only clears the path.

Existing template folders on disk lack the mark, so I am changing the hash key in `TemplateFolderFor` to force a fresh template. If the marking fails, preparation fails and staging is removed. This is probably stricter than needed but consistent. A test should check that a non-owned profile survives `Close`. It should also check that a copied profile carries the last-version value.